Upload today only saves the form and then shows a note telling the user to copy the folder's files to their web site by hand, because uploading through server profiles is "later". Users need a real path: after a save, see which files were produced and the embed code, then reach the server profiles and upload from there. Publishing should also respect the user's file choices.

Right now `Tmain::upload` publishes into the form's folder, or falls back to `saveForm`, and then always posts a notice saying server upload comes in a later version. `publishInto` returns nothing, so a failed publish still goes on to that notice. `saveForm` has its own try/catch around `publish`, and preview goes through `publishInto` too. I'll make `publishInto` return a bool and pass in the stored publish options from the registry. Both `saveForm` and `upload` then stop on failure. Preview keeps calling plain `publish` itself, since its window brings the player anyway. After a completed save, `saveForm` opens the files window modally. That window is built in the constructor and its "Upload Now" signal is wired to `upload`.

The header needs forward declarations and members for the files window, the upload, proxy and server-profile windows, and the FTP client. I'll build the client and the three FTP windows lazily on the first upload and keep them for the rest of the run. The client lives in a `unique_ptr` because `TwFTP` holds it by reference. Tests that save now hit a modal, so the test helper closes the "Files" dialog on a timer. One test should also check that exactly one such window appears per completed Save.